When a connection fails, the message we pass on can quote a setting's value that holds secrets. Today we mask a known password and, for a database or user name longer than the server keeps, the password bytes in the cut name. That misses a lot: another client's connection string pasted as a database name ("…;Pwd=S3cr3t"), "-pSecret", JSON or YAML credential lines, and user information "u:p@". It also misses one host of a list or one word of the server's options, quoted on its own or in small letters. These should be masked too, while plain names such as "user@server" stay readable.

Today `CutNamesIn` looks only at settings whose value is longer than `kServerNameBytes` and that holds a known password. For those it records the server's cut of the value, at that byte count and again after backing over a split character, with the password ranges that fall inside the cut. `Redacted` then masks the password tokens and, wherever a cut name appears, only those byte ranges. Any value that carries a credential the code never learned as a password passes through untouched. So does any value short enough to be quoted whole. A pasted ODBC string in `dbname` or a YAML line in `options` reaches the log as it is.

The cause is that the only signal is "holds a known password". I want a second one: the value has the shape of a connection text or of a credential line. That signal cannot mark byte ranges, because the secret's boundaries are unknown. So I mask such a value whole. That also makes the range bookkeeping unnecessary. Instead of cut names with ranges, I build a flat list of texts, the passwords followed by each value that holds a password or a shape, and let `TokenRanges` mask them as it already masks passwords, outside libpq's own words. `Redacted` then takes that one list, and I rename the builder `MaskedTexts`.

The shape test has to stay narrow, or honest names get masked. "key=value" counts only with a word as the key and something after the blanks. A JSON key needs a quoted, non-empty word before the colon. User information needs at least one byte between the colon and the '@' with no blank between. "-p" counts only at a word's start with a non-blank after it. A YAML "key: value" counts only at the value's start, with a blank after the colon and more text after that. The cases that must stay unmasked are "user@server", "reviews-prod", "postgres_test", "my db: prod", "x -p", "db=", "=x", "h:5432", "rv:@h", "a-pb", a quoted empty key, and "key:value". I need word boundaries that respect UTF-8, so I walk runes with `utf8::Decode` and `DecodeLast` through `IsWordRune`.

Libpq and the server also quote pieces of a value. For host, hostaddr and port I split at commas and add each non-empty entry that is shorter than the whole. For options I split words the way the server does, at blanks with a backslash keeping the next byte. I add each word, the part after its '=', and the lower-cased form of each, because the server echoes some settings in small letters. Each option word is added only if it holds a password or a shape. The long-value cuts stay, at `kServerNameBytes` and at the whole-character boundary, now as plain texts. Duplicates after the passwords are dropped, and the password keyword itself is skipped.

The caller must change too. The pool currently collects settings only from a live `conn`. When libpq fails before it has one, for example on a service it cannot find, the environment's values would be missed. So it should start from the connection text's settings plus `LibpqDefaults()`, which therefore moves above the pool, and add `PQconninfo` and `PQpass` when a connection exists. Then it runs `PasswordsIn` over all of that and passes the result to `MaskedTexts`.

Tests should pin each shape that is masked and each honest name that is left alone. They should cover a known password glued to other letters, a password value that is not masked twice, and host and port lists split into entries. They should cover options words with their setting values and lower-cased forms, a value given under two keywords appearing once, and the long value with both of its cuts.